The two planning pages ("장기 목표가.손절가" and "Day 목표가.손절가") are meant to stay out of the user's reach, but they sit in the window as hidden tabs of PageControl1. The user should only ever see the fee and profit page, while the screenshot tool and the tests still need a way to bring either planning page forward.

Today the constructor adds all three pages as tabs of the QTabWidget PageControl1, hides tabs 1 and 2 with setTabVisible, and sets index 0. A hidden tab is still a tab, so the tab widget and its bar keep a way to switch to it. Probably some key, wheel, click or accessibility action can still reach it, and the tests get around this by calling setCurrentIndex on PageControl1. I would rather the window have no such path at all. So the tab widget keeps a single tab, "수수료, 손익", whose page is a QStackedWidget (pageStack_) holding the three pages. A public showPage(index) changes the stack's current page, with 0 for fees and profit, 1 for long-term and 2 for day-trading. Because a single tab leaves nothing to choose, the tab widget and its bar take no focus.

Anything that listened for PageControl1's current index, such as the number pad that hides when a planning page comes forward, probably has to follow the stack now, and that still needs a look. The tests should switch pages through showPage and no longer through the tab widget. One test should check that showPage(1) hides the pad. Another should check that PageControl1 holds exactly one tab.